Pages the suite writes do not reliably read back as the text they hold. A page that declares gb2312 or GBK loses any character CP936 cannot hold. A page that declares gb18030 is read as CP936, so its four-byte characters and the euro sign's single byte turn into U+FFFD. CP936 bytes that happen to be valid UTF-8 get misread, and other declared character sets are not honoured. Every page should be written in the encoding it declares and read back whole, with nothing replaced, by the suite, its browser panes and a browser.

Today the rule for reading bytes lives in PageCharset and PageTextToUtf8. The byte-order mark means UTF-8. Otherwise the page's declaration decides, and any declared set other than UTF-8 is read as CP936. Failing that, well-formed UTF-8 beyond ASCII is read as UTF-8, and the rest as kDefaultPageCharset. Bytes that do not fit become U+FFFD. So a gb18030 page loses whatever lies outside CP936, and nothing on the writing side is made to agree with this reading.

I want one decision that both directions share. I'll add a PageEncoding of Cp936, Gb18030 or Utf8, and a PageBytesEncoding that states the reading rule once. PageCharset and PageTextToUtf8 then follow from it. The writer is PageBytesFromUtf8. It pulls the declaration out of the UTF-8 text, and to do that it needs the position of the declared name, not only the name, so that it can replace it. The scan for the declaration therefore becomes a finder returning an offset and a size, and DeclaredCharset is built on top of it. Along the way I'm also bounding MarkFile by kMaxPageBytes, so a file too large to be a page is left as it is.

Writing every page as marked UTF-8 would be the simplest option, but it rewrites pages whose authors chose gb2312 or gbk. Writing those in GB18030 is not an option either, because every reader takes their declaration to mean CP936. So they stay in CP936, and each character CP936 lacks becomes "&#N;", which a browser resolves. A page declaring gb18030 is written in GB18030 and needs no references. A page declaring utf-8 gets the mark. A page declaring nothing uses the encoding the caller passes in, CP936 by default, so a pane's copy keeps the encoding the pane read it in. Any other declared set, such as iso-8859-1, falls back to marked UTF-8, with the declared name changed to utf-8.

The fallback to marked UTF-8 has to cover bytes that would not read back in their encoding. Two cases matter. The first is short CP936 text like "通", whose bytes also parse as UTF-8, so undeclared detection would pick UTF-8. The second is a declaration that the UTF-8 text holds inside the 4096-byte window but that GB18030 bytes push out of it. A long run of Hangul before the meta tag does this, because it probably takes more bytes in GB18030 than in UTF-8. When that happens, readers fall back to the undeclared rule. So after encoding I check that PageBytesEncoding of the result matches what was intended, and if it does not, I write marked UTF-8 with the declaration renamed.

Reading GB18030 needs its own decoder. It must give CP936's two-byte characters as CP936 does, 0x80 as the euro sign, and the four-byte sequences. I also need its inverse for writing.

The tests should cover one table of cases, each built with PageBytesFromUtf8 from UTF-8 text. For each case I'll check the detected encoding and that the bytes read back as the text once character references are resolved. The iso-8859-1 and pushed-out cases are instead compared with their renamed-declaration text. I'll also check that no U+FFFD appears. The per-encoding checks are the mark and "utf-8" for UTF-8, IsCp936Text and a GB charset name for CP936, and no "&#" with "gb18030" for GB18030. A separate test pins 0x80 and the bytes 95 34 B2 35 reading as € and 𠮷 under a gb18030 declaration, plus a GB18030 round trip. A last check confirms that an undeclared body written with Utf8 is just the mark plus the body.